Test fixtures across the suite each make their own scratch directory, and they do it in different ways. Some use mkdtemp under /tmp, some chdir into it, and some clean up by shelling out to rm -rf. This fixture does all three. I want every fixture to make, optionally enter, and remove its scratch folder the same way, so cleanup and restoring the working directory stay consistent and are hard to get wrong.

Right now ScratchDir::SetUp builds a "/tmp/geodata-test-XXXXXX" template and calls mkdtemp on it. It saves getcwd into oldCwd_ through a fixed 4096-byte buffer and then chdirs into the new directory. TearDown chdirs back and runs std::system with "rm -rf" on a single-quoted path. That duplicates logic that other suites are moving onto a shared TempFolder helper. The helper takes a name prefix and an Enter mode and undoes both the chdir and the directory when it is destroyed. I'll hold it in a std::unique_ptr so that SetUp builds it and TearDown resets it. That keeps the order of creation and destruction the same as today.

I keep dir_ as a std::string taken from temp_->path().string(), because helpers like writeText and makeDir, and probably the tests, work with string paths. oldCwd_ goes away because the helper restores the working directory. The remaining std::system call in makeDir stays as it is; that is a separate cleanup. Tests should still see the working directory inside the scratch folder during a test. Whether the original directory comes back and the folder is removed afterwards is up to TempFolder, so that helper needs its own tests.